The periodical window assembles the paged listing's "where" clause inline from its own table-name constant, duplicating logic that belongs with the item-list storage code. Pointing a paged list at a list table's rows should live in the shared item-list store, so that every window lists rows the same way.

Right now TfrmqiKan::elseFind has a local lambda that calls q.setSource with kTable, no column list, and either an empty string or "where " followed by the condition's SQL, plus its parameters. The item-list store already owns keepKeys, which takes a ListTable and a query::SqlCondition, and readStats, which takes a ListTable and a Filter, so the window knows the table twice: once as periodicals() and once as kTable. I'll add a store function that takes the ListQuery, the ListTable and the condition, and uses t.table. That keeps one place deciding how an empty condition becomes no clause. It also lets the books window reuse it, which probably needs a look.

The header only needs a forward declaration of ListQuery, and the implementation file includes core/ListQuery.h. The window's lambda then just forwards to the new function. Behaviour should not change. An empty condition still gives an empty clause, and the condition from keepKeys passes straight through with its parameters. A test should check that the listing after a find still shows the same rows, for both a class-range filter and a keyed one.